The stress benchmark's summary gives only the median and the maximum GUI gap. That hides the difference between a single stray stall and a steady tail of slow frames. It should also report a high-percentile gap, so that tail latency under event load can be judged and compared between runs.

The tool collects GUI gaps in nanoseconds and sorts them. Guarded by empty(), it takes the element at size()/2 as the median and back() as the longest, and divides each by 1e6 to get milliseconds. The max alone is noisy: one hiccup from the OS or the first layout can push it past the 50 ms mark, while the median can't show whether slow frames are common. The 99th percentile sits between the two. Since the vector is already sorted, I can index it at size()*99/100 with the same empty guard and the same unit conversion. No interpolation is needed.

That index is always below size(), so it stays in range for any non-empty vector. With fewer than 100 samples it rounds down, and for one sample it gives element 0. The new line goes between the median and the max so the output reads in order. The pass/fail note stays on the max line only.